The game's main screen is a drawn picture, so screen-reader users get nothing from it. They cannot hear the results, the ranking or record screen, the system info, or the prompt to start. Each of these screens should also expose its text to assistive technology. Plain gameplay should stay announced as a plain picture.

The game draws everything into the TImage's bitmap. TImage only offers Canvas() and Picture(), so no text ever reaches the accessibility layer. Game code deals in code page 932 strings, and the widget lives in Qt. So the wrapper should take and return CP932 lines and convert them at the boundary. It uses FromCp932 per line, joined with newlines, on the way in. On the way back it splits the widget's QString and uses ToCp932. Where a line won't round-trip, it falls back to an empty string instead of failing.

Empty text must give an empty vector, not one empty line. Otherwise splitting an empty string would yield one blank entry. Callers pass an empty list to clear the text when gameplay starts or the window is built. A test should pin down several things: multi-line Japanese text round-trips, an empty list reads back as empty, and a line that cannot be converted comes back as an empty string.